The trailing comments in the TForwardTarget struct do not line up. Url and Username sit one column short of the Protocol comment, and the comment on Line starts right after its field instead of in the column the Labels comment uses. The declarations should read as one aligned block and match what the project's formatter produces, so that later edits do not pull in unrelated whitespace noise.

In TForwardTarget, the trailing comments on Url and Username start one space earlier than the one on Protocol, which is the longest declaration in that group. The comment on Line ("of the [[forward]] header") follows its field after two spaces, while the Labels declaration right above it puts its comment in a much later column. A formatter that aligns consecutive trailing comments would probably produce exactly the layout I want, so I shift Url and Username one column right to match Protocol, and pad Line out to the Labels column.

This is whitespace only. No field name, type, default value or comment text changes, so the struct layout and behaviour stay exactly as they are. The BearerToken and CaFile group already lines up with itself, so I leave it alone. There is nothing to test beyond the build still succeeding. A formatting check, if the project runs one, should then pass on this struct.